Dropping a long list in a grid is too slow. When a desk runs a new search, the grid first clears the previous result, which can be hundreds of thousands of cells, and that happens before the first screen of new results appears. Most of that pause comes from freeing each cell one at a time. Clearing a list should be much cheaper.

Nothing else may change. Every cell's text must still read back exactly. A cell taken out of a grid, or a copy of one, must keep working after the grid is gone. Memory from a dropped list should be returned, whatever other windows still hold.

Today every model cell is a `GridCellItem` made with plain `new`, in `itemFor`, `setDataCellsRole`, the two header-move paths and the fill path of `SetTextMatrix`. The table also uses one as its prototype. A fill cell keeps its text in a `QString m_text` with a `bool m_holdsText` flag. So each cell costs one allocation for the item and one for the string's data, and dropping the list costs two frees per cell. With a cleared grid of tens of thousands of rows and several columns, those frees are the bulk of what `SetMaxRows(0)` or `SetRows(1)` pays.

I want the cells to come from blocks that each grid owns. I'll add a `GridCellStore` whose `take` cuts room from the current block. Each block counts the cells still in it and is freed when its last cell is given back, so no cell needs the store to still exist. The store lives on `Grid` as a `unique_ptr` declared before the other members, so it is made first and destroyed last of the grid's own members; the table's cells are deleted after it, each returning its room. I'm not using one shared pool: if two windows mixed cells in the same blocks, dropping one window's list would leave blocks pinned by the other window's cells. Keeping blocks per grid means a dropped list frees its own blocks.

The text moves into the same room, directly after the item, with only its length (`m_textLength`, -1 when absent) kept in the object. That removes the string's allocation and its later free. Qt's role list would cost two allocations per cell, which is why the text was held in the item in the first place. Because the text sits at `sizeof(GridCellItem)` past `this`, the class must be `final`. Construction must go through makers that size the room: `make(store)`, `make(store, text)`, `prototype()`. Constructors become private, with a placement `operator new`. A class `operator delete` calls `GridCellStore::giveBack`, and Qt's virtual destructor reaches it. `giveBack` has to tell block room apart from room taken alone with `takeAlone`, which serves `clone()` and the prototype, items Qt makes outside any grid.

Edge cases. An empty text must still count as held. A text longer than any block, such as one of 200000 characters, needs room of its own instead of overrunning the block. A cell given a display or edit value drops its held text and defers to Qt, as it does now. A clone copies the held text into its own standalone room. The block being cut from when a list is dropped stays while the grid lives, and the store's destructor has to retire it.

The `data` and `setData` bodies in the other file go away and are rewritten against the new layout. Every `new GridCellItem` call site switches to the maker, and `Grid` gets a forward declaration and the member. This header needs `<cstddef>`, and its opening comment changes because the tests now include it. The benchmark should time the drop separately from the fill.

Tests should fill a grid, clear it and fill it again, checking that text reads back whole: ordinary entries, empty ones, Chinese text and the oversized one. A static `blocksHeld()` lets them also check that after a drop at most one block beyond the starting count remains, and none once the grid is destroyed. A second test should take a cell out, destroy the grid, and confirm one block is still held. It should then clone the cell, delete the original and confirm the count returns. Finally it should check that the copy still reads its text and accepts a new one.